Shortening detected ESS and BREATH runs with a negative pad can leave a run shorter than its own minimum length. This happens when the excess over the minimum is odd, and for BREATH runs, whose minimum is set separately from the ESS one. Frame decoding should also treat ESS and BREATH alike at ties: entering ESS from VOICE and switching into ESS from BREATH should resolve just as the BREATH case already does. Users rely on the minimum length settings holding after editing, and on labelling that does not favour one class.

The decode tie tests for entering a class cover only one direction. With ESS scores { 4, -10 } and BREATH scores { -10, 10 }, the first frame stays VOICE and gives "-B", and only 4.001 tips it to "EB". Nothing checks the mirror case, where BREATH has { 4, -10 } and ESS { -10, 10 }. That case should give "-E" at the tie and "BE" just above it. If the transition costs or the tie-break order are asymmetric between ESS and BREATH, the mirror probably fails today. I want the decoder to treat the two classes the same way and the tests to lock that in.

For run editing, a negative extend trims frames from both ends of a run but must not go below the minimum. The existing case uses 12 ESS frames with a 20 ms minimum and a -10 frame pad, and it ends at four frames, trimming four from each side. With 13 frames the excess over that minimum is odd. If each side takes the rounded-up half, the run drops below the minimum. Each side should take only the rounded-down half, leaving five frames placed centrally. For BREATH, the shrink limit must come from breathMinMs and not from the ESS minimum or no minimum at all. A 60 ms minimum with a 20-frame run should end at 12 frames. I am adding a withBreath helper next to withEss so the case reads the same way. I will still check how the minimum is turned into frames, since the expected counts assume rounding up.

Separately, the session stress test should verify that settings read on the message thread while the hosts write them are never torn. A read must see one of the essPadMs values the hosts write, never a mix of two.